When the database server accepts a connection but never replies, as a hung server or a broken network does, opening a connection waits with no end in sight, and the user gets a frozen program instead of an error. Connecting should give up within a short, fixed time and report that the server is not answering. Callers should also be able to ask that each statement on a connection be cut off after a set time. When that happens, the error should read as the server not answering in time, not as an obscure failure.

The connection tests already cover a service whose server is simply not there. That case fails fast, because nothing accepts the connection. The case that hurts in practice is different: the TCP handshake completes and then the server says nothing. The test cluster helper can't reproduce that today. `Cluster::addService` takes only a socket directory, falling back to the cluster's own `sock` directory, and writes `port=5432` into the service file unconditionally. There is no way to point a service at an arbitrary host and port.

So I'm changing `addService` to take a host and a port, with defaults of an empty host and 5432. An empty host still resolves to the cluster's socket directory, so existing callers behave as before. A caller that passed a socket directory in that position also still works, since a directory is a valid host value for the client library. Because the port is an int, the format string has to be filled in stages. The first `.arg` fills name and host, a separate `.arg(port)` fills the next placeholder, and the remaining strings follow. Placeholder numbering needs care there.

For the silent server I open a plain socket on loopback, bind it to port 0, listen, and read the chosen port back with `getsockname`. The kernel completes handshakes from its backlog, and nothing ever reads. This is deterministic on any machine, unlike relying on some unroutable address. The test times `failureOf("silent")` with `QElapsedTimer`. It expects `ServerFailure::NotAnswering` and an elapsed time under 4000 ms, which leaves room above a 2-second connect timeout without being flaky. The listener is closed after timing, whatever the result. The connect timeout itself must be set where the connection is opened.

For statements, the test opens the owner service with a 50 ms statement timeout and runs `pg_sleep(30)`. The query must fail, and `DescribeServerError` must start with «сервер не ответил вовремя». The server reports a cancelled statement with its own error, so that error probably needs mapping in `DescribeServerError` to this wording. I still need to check how it currently classifies that error. The option applies only when asked, so connections opened without it keep running statements without a limit.